When a baseline file has too few lines, the warning "The baseline file contain insufficient data" does not say which file it means or how much of it is missing. On hosts that run several collectors, operators cannot tell which baseline is short. The warning should name the file and report how many of the week's hours it actually covers.

Right now readOldBaseline counts parsed lines in `lines` and, when that is below HOURS_PER_WEEK, prints a generic message that leaves out confFile entirely. The `lines` count is also a poor measure of coverage. Every accepted line writes into slot `day * 24 + hour`, so two lines for the same hour overwrite each other but still count twice. Reporting `lines` could therefore overstate how much of the week the file really has.

I'll keep a local boolean array of HOURS_PER_WEEK slots, zero-initialised. I set an entry at the same point where build_flag and the averages are stored, so only lines that pass validation count. In the short-file branch I count the set entries and print a second line giving confFile, that count and HOURS_PER_WEEK. The existing message stays as it is, so anything matching on it keeps working.

A test should feed a file with a duplicated hour and a missing hour. It should check that the file name appears in the output and that the reported hour count counts distinct hours, so it is lower than `lines`.